The vari-gain stage runs its two tanh ADAA instances one after the other as scalar code. It should be able to run both side by side in lanes, which cuts per-sample cost now that the level detector and noise draws are being restructured for speed. The lane version must not change what the plugin outputs. Every lane's output and stored state has to equal, bit for bit, what a scalar instance gives on the same input. That has to hold through the normal step, the close-input fall-backs, the exp(-2x) overflow and the input limit. Tests should guard this.

At present the second-order tanh ADAA works on one double at a time. TanhAdaa2 takes a TanhAdaaState holding previousInput, olderInput, previousIntegral and previousSlope. Under it sit TanhAntiderivative2 and Dilogarithm. TanhAntiderivative2 computes e = Exp(-2x), returns the odd mirror when e is infinite, and otherwise combines Log(e+1), LogCosh and Dilogarithm(-e). The vari-gain stage needs two instances per sample. Running them as two scalar chains wastes the lane machinery the detector already uses.

I want lane overloads of the inner functions. EvaluatePolynomial becomes a template on the value type. LogCosh gets a Lanes form that picks the finite value or |u| - ln 2 with Select, testing finiteness as value - value == 0.0. Because e is never negative at the call site, the lane dilogarithm only has to cover negative arguments, so I call it DilogarithmOfNegative. Above these sit a lane TanhAntiderivative2 and a TanhAdaa2 over a lanes state. That state type, TanhAdaaLanes, can hand back one lane as a TanhAdaaState through Lane(i), so it can be compared with the scalar state.

I could instead write a looser lane approximation and check it with a tolerance. I am not doing that. The output feeds everything downstream, and the project has been careful about exact rounding. For example, the scalar path now uses a constexpr pi squared rather than Pow, and the detector comments insist every value "is computed exactly as in one pass". So the lane code must use the same operation order as the scalar code, and branches must become Selects that evaluate both sides and keep the right one. The test then checks equality, treating two NaNs as equal and 0.0 as equal to -0.0, with no tolerance at all.

The edge cases are where a lane version can quietly drift. The first is the fall-back paths when the new input lands within tolerance of previous or older inputs. The second is exp(-2x) overflowing at large negative x, which the scalar code handles by recursion and the lanes must handle by mirroring per lane. The third is the input limit for huge magnitudes. The dilogarithm has its own region boundaries: it returns exactly at -1, switches at x < -1, and has special points at 0, -0.0, 0.25 and 1. The lane dilogarithm only claims negative arguments, but I will still probe lane 0 with those specials against the scalar function. Lane 1 holds -2 as a harmless partner.

The first test drives both lanes with an xorshift generator for 20000 samples. Each sample picks a move by chance: a tiny nudge within the tolerance, a sign flip, a jump of up to about ±1e7 to hit the overflow and the limit, a moderate jump to ±800, or a smoothed random walk. After each sample it compares the lane output and all four state fields with two independent scalar states. The second test sweeps the dilogarithm with one lane logarithmic from -1e6 to -1e-6 and the other dense around -1. It sweeps the antiderivative with one lane from -800 to 800 and the other small with a 1e-9 offset, comparing each against the scalar functions.

Elsewhere, the vari-gain stage needs to switch to the lane call, and includes move from Functions.h to Math.h with fn:: becoming math::. I still need to look at whether math::Log, Exp and Cosh have Lanes overloads that round exactly like their scalar forms. The test's headers need array and cstdint for the generator and buffers.